Today t6ctl has three gaps. It has no way to list the cards it can reach. `watch` cannot follow a card that is unplugged and plugged back in: it fails if the card is not yet there and it stops when the card goes away. A usage error always points to the top-level `--help`, even when the user named a command.

Declining a flash prompt and reaching the end of input are treated the same way: both report success. Scripts cannot tell the two apart.

Wanted: a `list` command, a `watch --follow` that waits for the card and survives it coming back, per-command usage hints, and distinct exit statuses when a prompt is declined.

Right now `main` parses options and prints help or the field list. It then asks `FlashConfirmed` whether to go on, which returns a bool; on false, `main` prints "nothing written" and exits with `kExitDone`. After that it runs the job on the running panel's card if that panel owns the device. Otherwise it builds a `LocalCard` on the stack, calls `OpenWhenFree` once, and on failure prints the message and maps the status through `OpenFailureStatus`. `UsageError` takes only the error text and always suggests `t6ctl --help`. So there is no retry anywhere, no way to hand a fresh card to a longer-running job, and no path for a job that spans several cards.

For `watch --follow` I need opening to be repeatable. I am pulling the open-and-report logic into `OpenLocal`, which returns a `unique_ptr<LocalCard>` and reports its exit status through an out parameter. It makes a fresh `LocalCard` each attempt rather than reusing one object whose state after a failed open I would rather not rely on.

When asked to wait, it loops only on `OpenStatus::kNotFound`, sleeping 200 ms between tries. Any other failure, such as the card being held elsewhere, is still reported and ends the run; waiting would hide it.

The `watch` path opens the first card, waiting only if following, and waits for `Readiness::kRecords`. If that is not ok, or the user did not ask to follow, it simply runs the job as before. Otherwise it hands the card and a reopen callback to `WatchFollowing` in the watch code. That code decides when to reconnect and reports "connected=false" through its line de-duplication. I also lowercase the first letter of the open message so it reads as the tail of "t6ctl: ".

`list` needs the panel bus before the panel-or-local decision, so I connect once, up front, and reuse that connection for both. The addresses come from the job, with `--device` put first when given. The panel's state is passed along when a panel is running, so a card the panel owns is presumably described from its state rather than opened under it. `ListCards` and `FormatCards` live in the new card-list code; this file only wires them up and prints the result.

For the flash prompt, I replace the bool with `FlashDeclined`, which returns an optional exit status. A "no" still prints "nothing written" and exits 0, but input that ends before an answer now exits with `kExitCardError` and says why. The old function returned true outright when stdin was not a terminal; the new one does not check that. How `Confirm` behaves on a non-terminal now decides the outcome, and I need to look at it. The update path uses the same helper, so both prompts agree.

`UsageError` now takes the command. It names the command in both the prefix and the help hint only when `FindCommand` knows it; option-parse errors pass an empty command.

Tests should cover several cases:
- a usage error for a known command names it, and one for an unknown word does not;
- a declined flash exits 0 and an exhausted stdin exits non-zero, both printing "nothing written";
- `watch --follow` with no card present keeps waiting rather than failing, while a busy card still fails at once;
- plain `watch` behaves as before;
- `list` includes the `--device` address first.